A saved data file's y minimum and maximum scale lines depend on the window's past, not only on the run they describe. Read such a file on a fresh window and save it again, and the lines can differ. The same run after other runs saves lines that a fresh window's run would not. This happens with typed limits, with maps, with a log axis, with Lee diagrams and with several wavelengths on an angle graph. I want the scale lines to come from the stored results alone, so that reading a file and saving it again gives the same bytes.

Today `settings()` copies `f.graph.yScaleMin` and `f.graph.yScaleMax` into the file, taking whatever scale the graph on show was drawn with. `storedCurvesScale()` then overrides that only in a narrow case. The graph must hold one curve set (an angle graph of one wavelength, or a sweep), and at least one y limit must be automatic. Within that case it scans `f.results` over the visible indices and raises a log axis's minimum through `LogDataMin`. Everything else keeps the graph's scale: typed limits, Lee diagrams, maps, and angle graphs of several wavelengths.

That graph scale belongs to the window. With a typed minimum such as the sweeps' "0", New plot starts from the graph drawn before the run. A map never replaces the start-up graph's scale. A log floor is raised, but the file does not keep it, and a reader's axis raises it again from the stored minimum anyway. For several wavelengths, the scale is summed from full-precision values, while a reader sums the digits the file actually gives. In each case a reader reproduces the results but not the lines.

So I am dropping the graph copy entirely and computing the scale from what the file stores. The computation runs after `results()` or `leeResults()` has filled `d`, because it has to see the stored values. The new `storedScale()` first sets both lines to zero and leaves them at zero when `d.last < d.first`.

From there it splits three ways. For Lee codes, `leeScale()` takes the extremes of `d.leeValues`, skipping each row's last three entries (the row's peaks) when `LeeValuesPerStep` exceeds 3. Where `ValuesPerPoint(d)` is not 3, `colourScale()` handles several wavelengths. Otherwise the scan is the single curve set, as before, but with both extremes always requested, no log adjustment, and zeros left when nothing was scanned. I considered keeping `storedCurvesScale` and extending its conditions, but every branch that falls back to `f.graph` is a way for history to leak in, so the graph must not be consulted at all.

For the single curve set, I take the angle count from `CLng(90 / step + 1)` instead of `f.angleGrid.angleCount`. The grid may probably belong to an earlier run, whereas the step is the run's own. The grid is still the fallback if the conversion fails.

The colour scale follows how the run finds it from its colour sums. Each value passes through `AsRead`, which prints it with `PrintText` and reads it back as a Double or Single, so a reader's totals match. The minimum depends on the wavelength count from `DataFileWaveCount`. When it is at most `kMaxComponentWaves`, the minimum is the smallest single component. Otherwise it is the smallest perpendicular or parallel total. The maximum is the largest total among points whose index lies in the window `inputs[5]..inputs[6]` divided by `inputs[7]`, plus one. The minimum starts at 1e20 and the maximum at 0. The Lee values go through the same round trip.

Fixed-run hashes for the sweeps, efficiencies, maps and Lee diagram will change, and the guard tests need new values with a note on why. The test I want saves a run, reads it on a fresh window (sometimes with a changed graph list or a log axis), and checks that the saved bytes are identical. For a run made after other runs, it should check that the y lines match those of the same run on a fresh window.